Applying a Kaitai template currently needs a path to a .ksy file every time, although the installed gallery could tell which format an open file is. I want a way to say "auto" and have the best gallery match applied, with a plain "no template matches" when nothing fits. The outcome also needs to be sharper. A template whose first check fails against the file should report that it does not match and add nothing. Instances that could not be computed should be counted and the first failure located. Callers, including the command line's exit code, should be able to tell complete, partial and nothing-applied runs apart.

Right now `TemplateRun::apply` takes a .ksy path, loads it, parses the file and builds markups from whatever root the parse produced. It then reports two booleans: `applied` when at least one markup went in, and `complete` when the parse did not stop and nothing was refused, overlapping or too deep. Two things slip through. A template that stops on a mismatch still builds markups from the partial tree, so applying the wrong format quietly scatters markups over a file it does not describe. And `result.instances_failed` never reaches the message or the completeness check, so a run with uncomputable instances still counts as complete.

For recognition, I'll add a static `recognise(const EditedFile *)`. It reads the first `head_size()` bytes and hands them, with the file path, to `KsyGallery::installed().matches`, then takes the front entry. It returns null when the file is not open or the gallery's head size is zero. Keeping this in `TemplateRun` lets the window's format bar reuse it to offer a template on open. `apply` treats the literal path "auto" as a request to recognise first. That way the command line and the GUI go through one entry point and I don't need a second apply variant. The "no template matches" message returns a default outcome, which is nothing applied.

I'll replace the two booleans with a `Result` enum whose values are the command line's exit codes: complete 0, nothing_applied 1, partial 3. I'll keep `applied()` as an accessor so existing callers still read naturally. The rule: zero markups added means nothing_applied whatever else happened, since nothing changed. Otherwise it is complete only when the parse did not stop, no instances failed, and nothing was refused, overlapping or too deep. Anything else is partial. An enum rules out impossible pairs such as complete but not applied, which the bools allowed.

On mismatch, meaning `result.stopped && result.mismatch`, I return before building any markups. The message names the template file, the reason and `result.where()`. That means computing `name` from `QFileInfo(ksy_path)` earlier than it is now, and using `ksy_path`, the resolved one, not the incoming `path`. Failed instances join the message parts after the "added" count, which must stay first because the status bar cuts long messages at the right.

The header and the template actions both need updating for the enum and for recognition. Tests should check each outcome: a clean run gives complete, a first-check failure gives nothing_applied with the "does not match" message and no markups, a failed instance gives partial with its count in the message, an all-refused run gives nothing_applied, and "auto" with no matching gallery entry gives nothing_applied.